The goods screen tests drive modal dialogs with a helper that is armed first and triggered by a separate later statement. The button press that opens the dialog sits after the block that checks it, so a test reads backwards. Dialogs are also shown and brought to the front by a three-line sequence copied into several tests, and each test sets the current operator by assigning a global directly. I want these tests to use the same shared helpers as the other screen tests, so every suite opens dialogs, activates windows and sets the session the same way.

In this file every modal interaction follows one pattern. `OnModal<T>` registers a lambda for the next dialog of type T, and a later `Press(...)` or `button()->trigger()` makes that dialog appear. The add, modify, huge-price and picker tests all split the trigger from its handler this way. The picker test does it twice in a row, once for the category picker and once for the brand picker, so a reader has to match each trigger to the handler above it. The focus-order test and the refusals test both repeat `show()`, `activateWindow()` and `QVERIFY(QTest::qWaitForWindowActive(&d))` inline. `init()` writes `CurOperNo = "001"` directly.

Other suites handle the same job in their own ways. The opening-balance test has a private `whenPicker` that polls `QApplication::activeModalWidget()` on a `QTimer` until a `TfrmSelGoods` appears. The screen-base test has a static `showActive` that uses `QVERIFY` inside a void function. A `QVERIFY` there only returns from the helper, not from the test, so a window that never activates would let the test run on. I am moving all the suites onto shared `ModalHelper.h`, `UserInput.h` and `AppSession.h`. This file has to follow, and `OnModal.h` goes away from its includes.

The shared form puts the trigger and the handler in one call, `OnNextModal<T>(trigger, handler)`. The action that opens the dialog comes first as an argument and the checks on the dialog come second. That reads in the order things happen, and the helper owns the whole span from arming to the dialog closing. I considered keeping `OnModal` and just moving the press above the block, but that cannot work: the press blocks inside the dialog's event loop, so the handler has to be registered before it. Putting both into one call keeps the order correct by construction. The triggers capture by reference (`[&]`) to reach `c.w`, `d` or `f.w`. That is fine because the call is synchronous and those objects outlive it. The handlers keep their own captures, empty here, as before.

For the window sequence I use `ShowActive(d)`, which returns a bool, and check it at the call site with `QVERIFY`. A failed activation then stops the test where it happens instead of being swallowed inside a helper. For the session I call `SetCurrentSession({"001", "admin"})` instead of assigning the global. The operator number stays "001". The second value is new, and whatever it feeds should be checked wherever the session is read. `Session.h` stays included, since other parts of these tests may still need it.

The assertions themselves do not change. The add loop still checks the title "添加商品信息", the enabled code field and the preset category "[0101]碳酸", then the saved columns. The modify path still expects "修改商品信息", a disabled code, no duplicate question and the same stored row. The huge-price case still expects 1e308 to survive a save. The pickers still walk "01" down to "0101" and pick brand "B1".

What the tests should pin down is unchanged: each dialog actually opens from its trigger, its checks run inside it, and the database and grid hold the expected values after it closes. The only difference is that every step of each test now sits in the order it happens.